Keyboard focus in our custom controls is inconsistent. Every widget decides for itself when to draw its focus ring, and most draw it whenever the widget has focus, even after a mouse click, so rings flash up under the pointer. The GX switch paints its own red ring in its own way. On top of that, pressing Return on a focused switch or checkbox toggles it, when Return should fire the window's default action. Focus rings should show consistently, and Return should stay the window's default action on toggles.

Right now each control paints its own ring. GXCheckbox, and by the look of it SoundRow, SkinTile, IconButton, ChunkyButton, GhostButton, EmojiButton and EmojiCell, all call Paint::focusRing behind a plain hasFocus() check. GXSwitch goes further and builds its ring by hand with a 1.5 pen in Theme::red and a pill radius. So whether the ring appears is decided in many places, and the switch can drift from the others in color and shape. I want a single shared FocusRing helper. FocusRing::paintFor takes the painter, the widget, the rect and the radius, and the helper decides whether a ring is due, so every control calls it unconditionally. That lets me delete Paint::focusRing entirely.

In GXToggles.cpp the switch keeps its exact ring geometry: left edge at width() - kSwitchW - 2, top at (height() - kSwitchH - 2) / 2.0 - 2, size kSwitchW + 4 by kSwitchH + 4, and radius at half that height. Only the drawing moves into the helper. The checkbox keeps its 20×20 rect at top - 1 with radius 6. For Return, SpringToggle calls setClicksOnReturn(false), so Space flips the toggle and Return reaches the default button. setClicksOnReturn is probably a HoverButton setting, and I should check what it defaults to for ordinary buttons. Widgets that aren't buttons, such as ChunkySegmented, call FocusRing::install() themselves. The helper probably needs that hook to know how focus arrived.

Tests should cover three things. A switch and a checkbox paint a ring after Tab focus but not after a mouse click. Space toggles them. Return with a default button present triggers that button and leaves the toggle's checked state as it was. I also need to rebuild every file that called Paint::focusRing, since it is gone.